In the service, the rounds that follow what other programs stored sometimes make a store of a site's handed-over changes while holding the site list's lock. That store opens the site's database and commits to it and to the projects database. On a busy machine it can take a long time, and every console's answer waits for it meanwhile. The service should be able to make those stores without the list's lock. A site that a thread holds for work outside the lock, such as reports or such a store, should be left alone by rounds until that work ends.

Today `SiteFollower::Continue` takes the list's lock for each step and calls `Take`, which for a listed site goes to `FollowListed`. That function skips only a site that `RunsHere`. Otherwise it reloads what was written, stores pending settings, and, when another program handed changes over, calls `StoreHandedChangesIfFree` on the spot, under the lock. For a single-threaded program that is fine. The service's other threads answer consoles under that same lock, so a store made there delays every answer.

I want the caller to choose who makes the store. A new `HandedStores` enum gives two choices. With `kMade` the round stores as it does now, and that stays the default, so existing callers behave the same. With `kLeftToCaller` the round does not store: it returns the site in a new `handed_due` vector on `FollowedSites`. `Continue` then stops its slice as soon as a store is due, so that the caller makes it before the round goes on. This also means a slice leaves one site at most. I leave `any()` as it is. The service picks the front of `handed_due`, holds the site with `HoldForAnalysis`, releases the list's lock, and stores it aside. Its run callback must wait for that store as well.

Holding a site raises a second need: a round must not touch a site that other work holds outside the lock, since that work owns its fields. So `FollowListed` skips sites that run or are `HeldHere`. In the list-only scope, `Begin` skips the rename check for a held site because its name may be changing, and a later round looks at it. `FollowSite` gets the same rule, and its comment in the header has to say so. `AnalysisHost::FollowIfDue` has to pass the choice through and watch `handed_due` sites too, so the next tick looks at them once stored.

A test should hold one site with a changed stored history and have another program hand over a settings change to a second site. Rounds with `kLeftToCaller` should then reload nothing for the held site and report the second site in `handed_due`. The second site must not have the new setting yet. After the caller's `StoreHandedChangesIfFree` the setting is there. A later round, with nothing held, reloads the first site and has nothing due.